When a movie is being recorded, every recorded turn waits while the encoder writes its frame, so the run slows down. Recording should no longer hold up the turns. A frame that cannot be written, for example because the disk is full, should still end the run with one clear line naming the movie. The movie should still play up to its last whole frame.

Right now MovieRecorder hands each due frame straight to the movie, so encoding runs inside Record on the run's own thread. Finish writes only what the encoder holds back and then closes the movie. I want the encoding on a thread of its own, behind a small queue, so a turn waits only when that queue is full. The simplest place for this is where the recorder opens the movie: wrapping the opened movie keeps Record and Finish largely as they are. Doing the threading inside each encoder would mean repeating it in every one.

The hard part is errors. A write failure now happens on the encoder thread, after Record has already returned. So Record has to check for an earlier failure on every pass and throw the MovieError then. The frames after a failed one are dropped. Finish, and the destructor too, must first write the frames still waiting. A frame still in the queue when the process is killed is lost, and the header comment should say that a frame that cannot be written ends the run at the next pass. Tests should check three things. Frames arrive in order, both with and without Finish. A failure comes back from the check, the next frame and Finish alike. A file-size limit ends a real run and still leaves a movie that plays.